A cold simulated board always comes back on the bus after its new firmware starts. That makes it impossible to test how StartRx behaves when a board never returns. I want a way, in code and in scene files, to say a board never rejoins until it is plugged in again, so the timeout failure path can be exercised.

Today the scene parser reads rejoin_ms only as an integer into c.rejoin_after_ms. In start_firmware, a positive value sets a rejoin time. Any other value falls back to waiting a number of rescans, at least one. So every board always returns, and a value of zero or a negative one quietly means "rescans". I'm adding a BoardConfig::REJOIN_NEVER sentinel. start_firmware will skip both the timer and the rescan countdown for it, so the board stays off the bus until attach() is called.

In the scene file I'll accept the word "never" for rejoin_ms rather than asking for a magic negative number. Once "never" has its own form, I'll reject negative integers with a parse error. Tests should check that a rejoin_ms=never board stays off the bus through several rescans and comes back after attach. They should also cover StartRx: a board back after 1.5 s starts on the first try, and a board that never returns fails after the 5 s bound with the device text and leaves no handles open.